The tests that check a session and single statements answer alike on SQLite and on PostgreSQL each carry their own copy of the same scaffolding. Each one finds a PostgreSQL database, builds the demo databases in a temporary directory, copies them over, sets up one engine per store, and renders answers for comparison. The copies have already drifted apart, for example in how they treat trailing blanks and column types. I want one shared harness for "the demo data on both stores", so every such suite sets up, skips and compares the same way, and new suites are cheap to add.

Today this suite builds everything itself. In SetUpTestSuite it asks for a fresh PostgreSQL database with newPostgresDatabase and makes a temporary directory from a "pg-statements-XXXXXX" pattern. It creates the demo databases there at kNow and copies them into PostgreSQL with copyDatabases. The results sit in two static pointers, conninfo_ and dir_, which TearDownTestSuite frees. Each test's SetUp skips when PostgreSQL is missing and builds two engines through makeEngine. That helper fills an EngineConfig with the banca and taquilla logins, installs the demo contract and fixes the clock. The session suite holds almost the same code under a "session-stores-XXXXXX" pattern, with its own kNow and its own render functions.

The duplication is not only tedious; the copies differ. This file's value render trims trailing blanks from strings, because PostgreSQL keeps texts without them. It prints each column's type as a number. The session file's render does not trim. It prints ":datetime" or ":typed" per column (nothing for Auto columns), reports info messages, and appends the transaction state from the Session. I plan to move the setup into one fixture, DemoOnBothStores, in a support header, together with testing::render, kNow and an expectAlike check. Each suite then uses those instead of keeping its own. The shared render has to settle on one treatment of blanks and types that both suites can live with. The session suite's extras, info messages and transaction state, need a look: either the shared render covers them or that suite keeps a thin layer on top. I will not assume the two old renders agree.

I could also just make this fixture a base class for the session suite, or copy a header of helpers. A neutral base in support, with makeEngine taking a flag for which store, keeps the suite-level static state in one place. The derived fixtures then only add their own engines and procedures. It is the same move as folding the ServerProcess and FrontEnd process handling into a shared ChildServer: one owner for the lifecycle, thin users.

The main edge case is skipping. GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp must therefore call DemoOnBothStores::SetUp, check IsSkipped, and return before makeEngine touches a missing connection. SetUpTestSuite is static and runs once per derived suite, so each suite probably still gets its own PostgreSQL database and directory. I should confirm the base's statics are per-suite or reset safely in teardown, so two suites in one binary do not share a freed pointer.

The per-step check now goes through testing::expectAlike(x, y, step.error). It must keep what the three EXPECTs did: the PostgreSQL rendering equals the SQLite one, and each side's error number, or 0, equals the step's expected error. The messages should keep the error text when a side fails. The render rules must stay in line with that "everything but error texts" comparison. The now-unused includes and the local kNow and render definitions go away, with using testing::render kept where render is still called directly.

For testing, the suites themselves are the check. With PostgreSQL present, every step should still pass with the same expectations. Without it, every test should report skipped rather than crash. A deliberate mismatch, such as an extra trailing blank or a different error number, should still fail, which shows the shared comparison has not become looser than the old one.